The book window decides what to do from the current activity, but it compares gActivity against bare numbers: 1 for Reading, 2 for Writing, 4 and 5 for the two cloze modes. The menu, the layout helpers and the settings code use the same magic numbers. A reader has to remember what each number means, and the comment on gActivity is the only key. These comparisons should name the activity they mean, such as Reading, Writing, cloze by typing or cloze by clicking, so the code reads plainly and the codes stay consistent everywhere. Behaviour must not change at all.

In this file the activity code appears in four functions. cmdEar_Click picks between speakTypedText and hearSentence by testing gActivity == 2. hearSentence and label_MouseDown treat 4 or 5 as cloze. label_MouseDown also refuses a word click when Reading, ClozeType or ClozeClick has its sound setting at zero. mnuPlayAll_Click leaves early unless the activity is 1 or 2, and it picks kPauseAfterWriting or kPauseAfterReading with another test against 2. Each of these works, but the numbers are opaque. The same checks appear again in applyActivitySettings, Form_Load, frmMenu and the layout helpers, so a wrong digit in any one place would be hard to spot.

I plan to add a shared header, core/Activity.h, with named constants in an activity namespace: Reading, Writing, ClozeType, ClozeClick, TeacherOptions, Slide and the treasure codes. It will also hold a few small predicates. isCloze covers the two cloze modes, and tellsStory covers Reading and Writing, the two activities where "tell story" applies. Square mode codes can go in the same header. gActivity stays an int, because startActivity, activityField and helpContext take int parameters and switch on them. Using plain constants keeps those switches working without casts, and this matters more here than the stronger typing an enum class would give. Where a comparison has a clear meaning, like "is cloze" or "tells the story", I use the predicate. Where it picks out one mode, I compare against the named constant.

Every replacement must keep the exact set of values it tests. isCloze has to mean exactly 4 or 5. tellsStory has to mean exactly 1 or 2. In mnuPlayAll_Click, the negated tellsStory must still reject every other code. In applyActivitySettings, "a == 1 || cloze" becomes showsBookText, which must mean 1, 4 or 5 and must not include Writing. The constants must hold the old values, since these codes are probably stored or compared elsewhere, for example in the registry or in activity log lines. Each file that uses the names needs the include. The comments on gActivity and gSquareMode in the globals header should point to the new header instead of listing the numbers.

A test should pin the constant values: Reading 1, Writing 2, ClozeType 4, ClozeClick 5, TeacherOptions 6, the treasure request code 32 and Slide 34. It should also check each predicate against every code, including the ones it must reject, such as 3, 6 and 32. The existing outputs of activityField, helpLocalCaption and helpContext for each activity should come out unchanged.